The installer wizard is hard to use with a screen reader. When it moves from one page to the next, such as Welcome, Gathering Data, Paths, Ready, Installing and Finished, keyboard focus is not placed anywhere deliberate. A screen reader user hears little or nothing about the new page. They then have to hunt around the window to learn where they are and what to do next. Progress bars also give no useful spoken information. Each page change should announce the new page and leave focus somewhere sensible, so that blind users can run the installer.

Today each goto method in DuskmereWizard, from gotoWelcome through gotoFinal, rewires the Continue button's clicked signal, maybe relabels it, and calls showPage. showPage only switches the stacked widget's current index. Nothing sets focus afterwards. Focus stays on whatever had it before, usually Continue, or on a control on a page that is now hidden. A page change inside the same window is not a window activation, so the screen reader reads nothing by itself. At most it speaks the newly focused widget, and the page around it if focus is inside the page. When focus stays on Continue, which sits outside the stacked pages in the dialog's button area, the user gets only "Continue" and no page context.

I want one helper, focusPage, called after each showPage. It asks a small PageFocus module to pick the target from the page, continueButton and cancelButton. The rule for the choice belongs there, where it can be tested alone, not spread across six methods. If the target turns out to be Continue, I copy the page's accessibleDescription onto the button, so focusing it also speaks the page text. In every other case I clear the button's description, so text from an earlier page does not stay stuck on it. I use setFocus with Qt::OtherFocusReason because this is a programmatic move. A per-page approach, where each page focuses its own first control, would repeat the Continue-outside-the-page problem in every page and could not see the wizard's buttons.

For ordering: in gotoGather and gotoCopy the focus call must come before the queued startProcessing. Otherwise the page announces itself after its work has begun. In gotoGather Continue is disabled before the call, so PageFocus probably has to skip disabled buttons and fall back to Cancel or to something inside the page. That needs a look in PageFocus. In gotoWelcome the call comes after the button wiring and disableRestart, so it sees the final button state. Later, when gathering or copying finishes, the pages themselves move focus to Continue with the result text through AccessibleText::focusWithOutcome. The pages also need accessible names and descriptions, and the progress bars need something useful to say. For that reason I install ProgressBarAccessible once in the constructor, before any page is built. Include order gets tidied along the way.

Edge cases: a page with no description gives Continue an empty description, which is harmless. A later page must not inherit the description set by an earlier one. Continue's text changes to "Install" or "Close" before focusPage runs, so the spoken name is already correct.

Tests should cover PageFocus::target with Continue enabled, with Continue disabled, and with a page that has its own focusable control. They should check that after each goto, focusWidget() is the expected widget, and that Continue's accessibleDescription matches the page only when Continue is the target and is empty otherwise.